Folder browsing has no test for file systems that store no entry types, such as ext2 without filetype, FAT and many network file systems. On those, every entry a folder read returns has an unknown type, and the listing has to find out for itself which entries are folders. A test should stage such a file system and check that the listing comes out the same as on a typed one, and that it does not look at every entry more than once.

Today the test error env can fail spawns, writes, syncs, renames and unlinks, and can act as a read-only volume. It cannot touch folder reads. The subfolder listing calls readdir and fstatat directly, so a test cannot make entries come back as DT_UNKNOWN. That means the fallback in Is_Real_Folder, which looks at the entry itself when the type is unknown, is never exercised on a development machine whose file system fills in d_type.

I will put readdir and fstatat behind the system env as Read_Dir and Stat_At, and have the listing call them through System_Env(). In the error env header I add two members: m_bUntypedEntries, which blanks d_type on every entry Read_Dir returns, and m_cStatAt, which counts Stat_At calls. The header also needs <cstddef> for the count's type, and its opening comment should mention the new mode. Counting is the point of this. The listing checks whether a name is wanted before it looks at the entry, so skipped names such as @eaDir should cost no look at all. The test should list the same path typed and then untyped. It should check that the path, the folders and the "more" flag all match, that the count is above zero so the fallback actually ran, and that the count is no greater than the folder's number of entries.